The program has no --help or --version, and every argument is ignored. Users want both answered in the terminal, with no display needed and no window opened. Recording into a pipe whose reader quits should not kill the program. The recording should report that its write failed.

Today main hands Qt only the program's name and ignores everything else on the command line. So asking for help or the version either does nothing visible or needs a display to start. I answer --help and --version before QApplication exists, and even before the no-display guard is set up. That way they work on a headless machine and open no window. A separate command-line unit returns an optional exit code, and main returns that code at once when it is set. Handing these flags through Qt's own parsing would need a display, so that is not an option. The comment about Qt ignoring the command line needs rewording.

Recording to a file can target a FIFO or a pipe. If the reader closes its end, the next write raises SIGPIPE, which by default ends the process silently. I ignore SIGPIPE at startup so the write fails with an error that the recording can report. The header for std::signal probably needs including in this file. Tests should check that --help and --version exit cleanly without a display. They should also check that a recording into a pipe whose reader is gone reports a write failure and does not crash.